Shrinking a data table can fail today with "not enough memory", even though a cut should never need more memory. Growing a huge table also costs the full memory up front, even if most cells are never written. A shrink should always succeed. Large, mostly empty tables should cost only what is actually written into them.

Today ResizeSilently treats every size change the same way. It checks whether the new size can be allocated. It builds a fresh zero-filled cell-state vector, copies the kept columns across, reserves the name and attribute vectors, and resizes the matrix. TMatrix::Resize does the same: it builds the new cells aside and swaps them in. So a table that holds almost all available memory cannot be cut down. And because std::vector value-initialises its elements, every zero is written, so the pages become resident and cost memory at once.

I'll split the work. When neither dimension grows, the shrink path compacts the columns in place and never needs new memory. In the matrix I'll guard that with the same condition, using ShrinkColumnsInPlace from the memory header. The growth path keeps the build-aside approach. Cell states and matrix cells will use a calloc-backed vector that default-initialises its elements, so untouched cells stay as mapped zero pages. Growing in one direction while shrinking in the other still goes through the growth path.

The name and attribute resizes move into ResizeSilently itself. In the growth path they're covered by the reserve, and shrinking them can't throw. Assign must use the new vector type as well. Tests should check that shrinking keeps every surviving cell value and cell state at the right position when the row count changes. They should also check that growing fills the new cells with zeros, and that a failed grow leaves the table unchanged.